Two spots in the chromosome-scanning source don't match the formatting the rest of the project uses: the trailing comment on `FileBlocks::names` is padded with a long run of spaces, and the `sameRun` condition in `ScanWholeFile` is wrapped at an unusual point. Bring both into line with the project style so the code reads consistently and formatter output stays clean.

The comment after `names` in `FileBlocks` has a long stretch of spaces before it, probably left over from aligning it with a neighbour. The other members there carry no trailing comments, so the padding serves nothing. In `ScanWholeFile`, the `sameRun` expression breaks after the `line.size() > runName.size()` test and puts the `'\t'` check on the second line. A formatter with a wider column limit would pack more onto the first line. I'll shrink the comment gap to two spaces and reflow the condition so only `line.compare(...)` wraps.

This is whitespace and line breaking only. The operands and their `&&` order stay the same, so short-circuiting still guards `line[runName.size()]` behind the size check. Behaviour is unchanged and no new test is needed. Existing scan tests should pass as they are, and a formatter check over the file should report nothing.